The test for the main window's three printing commands on both tabs is no longer realistic. It switches to a tab and prints straight away, but the print commands should only be offered once a message is actually chosen on that tab. The test should reach the commands the way a user does. That means logging in as an account, opening the messages folder or the bid list, picking a real message, and waiting for its text to appear. The printed-PDF checks then cover the real path instead of a state the application would never be in.

Right now the data-driven print test builds a TFormNavi, waits for sharedQueriesReady, sets the font size, and sets PageControlMain to the requested tab. Then it overwrites MemoNavi and MemoBidNavi with fixed text and queues an OK answer with the PDF path. No message is ever selected, so the memos only hold text because the test types it in. Once the print commands depend on a selected message, this setup would find them unavailable. It only worked because nothing gated them before.

I'll give the test a real environment to reach that state. A FakeSite serves the "seller" account page and is installed as the site. I'll assert that loginId comes out as "seller" so a login failure shows up early rather than as a confusing print failure. Through a scoped database connection I'll seed one listing and one message that share aid "a1" and bidId "b1". On the messages tab (index 1) I'll select the "000" folder in TreeViewNavi with FolderTree::findFolder, check that ListViewNavi holds exactly one item, and select it. On the bid tab I'll show PanelBidNavi, select the first ListViewBid row, wait with QTRY_COMPARE for ListViewBidNavi to fill (probably asynchronous), and select its row. For either tab I'll wait until the relevant memo is non-empty. That proves the selection really loaded the message body.

I'll keep the later setPlainText overrides so the expected printed text in the data rows stays the same. The seeded message only has to unlock the commands; the content check still uses the known strings. The "000" folder name and the fixture field names should be checked against FixtureDb and FolderTree. The test should still pin down, per tab and preview flag, that the PDF text matches `printed`.